The network layer's state currently lives for the whole life of the process and can never go away. The socket table and last error should instead belong to the program's start-up and shutdown, with code that runs without start-up, such as tests, creating and releasing the state itself. When no state exists, every network command should fail as it does before initialisation, and the last error should read as "not started". The HTTP client tests need to follow the new ownership.

Today net_state() returns a reference to a state that always exists. The HTTP client test fixture relies on that: it never sets anything up, and in TearDown it checks start_count through the reference and calls net_shutdown_all. The socket table is moving to an explicitly owned state. net_state() becomes a pointer that can be null, create_network_state makes the state, and release_network_state closes every socket and frees it. So this fixture now has to create the state in SetUp. Otherwise download_text and download_file would run with no state, and every command would fail before it could reach the loopback server.

In TearDown I keep the check that start_count is back to 0, which confirms the client's own start and stop are balanced. Then I call release_network_state in place of net_shutdown_all, since the header says it does that closing and also frees the state. Every other read of start_count or last_error goes through the pointer. The state is created in SetUp, so dereferencing it inside test bodies is fine. The refused-connection test still has to pin down that error 10061 survives the client's shutdown. That works as long as that shutdown does not release the state. The test where the program keeps its own reference should still see start_count at 1 after the downloads, and the program's socket should stay open.